This test file carries its own private copy of a manually driven clock. Other tests need the same deterministic time control, and keeping separate copies risks them drifting apart. The tests here should use one shared definition of the clock and behave exactly as they do today.

ManualClock here implements Clock with a time that moves only when a test calls advance. Its now() returns m_now, which starts at one hour. callAt stores the deadline and job in a map keyed by an increasing CallId, and cancel reports whether it erased anything. advance adds the step, then keeps picking the earliest deadline with min_element. It stops when the map is empty or the earliest deadline is later than m_now. Because it moves the job out and erases the entry before calling it, a job can schedule or cancel calls while it runs. A new call that is already due fires in the same advance. Equal deadlines resolve to the lowest id, since min_element keeps the first minimum in map order.

I am dropping the local class so the tests take the clock from one shared definition. That probably means including whatever header now holds it. The shared version must keep the same start time, tie order and handling of jobs that schedule more calls, or existing expectations here could shift. A test should pin down deadline-ordered firing, ties going to the earlier-scheduled call, cancel returning false for a call that already fired, and a call scheduled from inside a fired job being handled in the same advance.